Long pages are slow to show in the page view. Every line that has a start tag gets a line-number mark, and each mark costs the engine time when it renders the page, so a source with many thousands of lines carries thousands of extra attributes. Short pages should keep a mark on every line. Long pages should carry fewer marks, and jumping to a line should still land close to the line asked for.

Right now `marked` calls `TagLines::read(html, firstLine)`, which keeps the first start tag of each line that a browser reads, skipping the root, head and body. Every one of those tags gets the line attribute, so the number of marks grows with the page's line count and has no limit. I want to cap the number of marks by grouping lines into runs of `spacing` lines and marking only the first qualifying tag in each run. `spacing` comes from the whole document's line count, `html.count('\n') + 1`, rounded up so that at most about kMostMarked runs exist. Pages up to that size get a spacing of 1, which keeps today's per-line behaviour.

The catch is the continuation path. It re-marks only the rest of the page, starting at `firstLine`, so its spacing must come from the full `html` and not from `rest`. Otherwise the two parts would group lines differently. Runs are counted from absolute line 1 using (line - 1) / spacing, which means a continuation's runs line up with the ones the loading pass used. Both `loading` and `continuation` therefore pass the same full-document spacing down to `marked`, and `marked` forwards it to `read`. The header comment on `marked` needs updating to match. Tests should check which lines a spacing of 3 marks, including a gap line, and that the skipped root, head and body tags and tags inside raw text behave as before. They should also pin the spacing boundary exactly at kMostMarked and one line past it.